When a hidraw device's own sysfs data gives no version number, enumeration currently reports a version of 0. This happens even when another interface of the same physical device exposes the version. Callers that match devices by version then see a wrong value. Enumeration should report the real device version whenever any interface of that physical device makes it available.

In DescribeNode the version is resolved in steps. The earlier steps run first, and then InputVersion(hidSyspath) reads the version from an input child of this hid device. If every step comes up empty, node.versionNumber falls back to 0 through value_or(0). A hidraw interface with no input child, such as a vendor or secondary interface of a composite device, therefore has no version. Yet a sibling interface of the same device under the hid bus usually does have an input child that carries it. The other interfaces already appear in /sys/bus/hid/devices, so I add one more fallback after InputVersion. It walks that directory, reads each uevent (with the same 16384 cap as ParseUevent/ReadSysfsFile) for HID_ID and HID_PHYS, and calls InputVersion only on entries whose HID_ID matches.

The test for which siblings count goes into VersionFromSiblings, which takes hidId, phys and the collected HidSiblingInfo records. Because it is a pure function, the physical-path matching can be unit-tested without sysfs. I filter by HID_ID before calling InputVersion, since that is the costly read and only matching IDs can count. A missing or unreadable directory sets ec and the loop just yields nothing. That case, an empty HID_ID, and no match all have to stay at 0. VersionFromSiblings and HidSiblingInfo still need declaring elsewhere. Tests should check that VersionFromSiblings picks a sibling whose hidId matches and whose phys belongs to the same device. They should also check that it ignores the same hidId on a different physical path, and returns nullopt when no sibling has a version.